When the UI language is switched to Russian, Qt's own standard buttons still read "OK" and "Cancel" in English. These appear in message boxes and in the font and file-name dialogs. They should follow the chosen language like the rest of the interface, so users get one consistent language.

Our own texts switch language through our translation catalogue. Qt's standard buttons, though, look up "OK" and "Cancel" in the QPlatformTheme context. Nothing in our sources names those strings, so lupdate never puts them into our .ts file and the lookup falls back to English. I could ship and load Qt's own qtbase translation. That adds a second catalogue to install and switch, and we only need two words. Instead, in the anonymous namespace of this file I declare an array marked QT_TRANSLATE_NOOP("QPlatformTheme", ...). lupdate then extracts the strings under the exact context Qt uses. The array is otherwise unused, so it gets [[maybe_unused]].

The other form's source needs the same declaration so its build carries the texts too. The Russian .ts files then need "Отмена" for Cancel. Tests should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancel" in English and "Отмена" after switching to Russian, alongside the existing language-switch checks.